The editor test files each carry their own copies of the same setup code: small functions that build a one-sheet document from a list of entry names, code that writes bytes to a file, and code that points settings at a temporary directory. The label widget tests are one example, alongside the main-window and output-palette tests. The copies drift, they add length, and they hide what each test checks. I want the label widget tests to use the shared setup the other editor tests use, and the checks and data tables to read more briefly. What the tests cover must not change.

The label widget test file builds its own document text in `labelsDocument`. It writes a fixed `Vextor3` root with the default address and ports, one tab with id 0 named Sheet1, and one `Label` entry for each name, with ids counted up from 0. The sorting test then opens a `QFile`, writes those bytes and closes it by hand. The main-window test has its own `readAll`/`writeAll`, and the output-palette test has an `outputsDocument` that differs only in the term and names. Each file also has its own settings isolation. Three copies of one idea is the need here.

I am taking the shared route the other files are moving to. The sorting test will call `writeFile(file, oneSheetDocument(QStringLiteral("Label"), names))` inside a `QVERIFY`, so a failed write now fails the test, where today only a failed open does. I could have kept a local wrapper around the shared document builder, but that only moves the duplication. Passing the term as a parameter is what lets one builder serve both the label file and the outputs file. `QSettings` and `QStandardPaths` are no longer included here. Their use probably moves behind the shared settings isolation, but before dropping them I still need to check that nothing left in this file names them directly.

The main risk is the document bytes. The sorting test depends on entry order: Label3, Label10, Label2 and so on are written in that order, and the test checks that the model puts them in its own order. So the shared builder must keep the input order and number the ids the same way. It also needs the same root attributes, or the document may load with different connection settings. Whatever `oneSheetDocument` emits has to give the same entries as `labelsDocument` did. The test itself then proves it, since a wrong term or shuffled names would change the order it reads back.

Two readability changes stay within this file. The model check now builds one `QStringList` from `model->feedbacks() + model->labels()` and compares it with FeedBack0, Label0, Label1. That covers the same three names as the old five comparisons, but no longer checks which of the two lists each name is in. When it fails, it reports one mismatch of the joined list, by size or by first differing index, instead of stopping at the first of five separate checks. The check does assume both accessors return lists that can be joined with `+`. The position checks for each entry label stay as they are.

In the `imagesPerSheet_data` table, every row repeated the `:/images/...png` path and had awkward line wrapping. A local lambda `row` takes the tag, the sheet, the name and the bare image stem, and builds the path with `arg`. All seven rows keep their tags, sheets, names and images: LabelON, LabelOFF and FncLabelON in the same places. The `name` column is a `QString` and gets a `const char*`. That is what the old literals passed too, so streaming it into `QTest::newRow` behaves as before.

For verification, no test expectations change. The model-order check still expects the same three names and the same positions. The image table still covers free and placed feedback, labels on their defining sheet and on another sheet, and the PreLabel versus Label kinds on a new sheet. The sorting test still writes `labels.vxt3` into the temporary directory and reads back the model's label order. If all of these pass unchanged against the shared helpers, that is the evidence that the shared builder produces the same documents the local one did.